While OpenVPN connects, its output is written to the OpenVPN log one piece at a time, and each piece reopens the log file. A connect produces a few dozen pieces, and the repeated opening costs more than the writing itself. Logging should stay as cheap as the output it records. Each run should still start the log fresh, each piece should be readable in the file as soon as it arrives while the tunnel is up, and the contents should be unchanged. If the log cannot be opened, logging should still work as it does today.

Today RunOpenVpn starts the log with AppendOpenVpnLog("Openvpn Connect...", true), which probably truncates the file and begins it with a byte-order mark. Every chunk read from OpenVPN's output then goes through AppendOpenVpnLog(text, false), which opens the file, appends and closes it again. The cost is that open and close on every piece, not the bytes themselves. So I want to open the file once per run and keep it open until the output loop ends.

I'll wrap this in a small non-copyable holder that lives in RunOpenVpn. It opens the file with fs::OpenLogFile(kOpenVpnLog, true), writes the BOM and the "Openvpn Connect..." header itself, and appends each piece with fwrite followed by fflush. The flush keeps the file looking exactly as it did when it was closed after every piece, so anyone tailing it mid-connect sees each line at once. I considered buffering without flushing, but that would leave the log stale while the tunnel runs, and that defeats the point of a log. If the open fails, the holder falls back to AppendOpenVpnLog for both the header and each piece, so nothing is lost that would be written today. I'll close it explicitly right after the read loop, before the credentials are wiped and the management connection is torn down, so the file is released as soon as output stops. The destructor covers any early exit.

A test should run a fake openvpn script twice. It should check that "Initialization Sequence Completed" is readable in the log while the script is still waiting, before the run ends. It should also check that after each run the file holds exactly the BOM, "Openvpn Connect...", and the output pieces, with the auth prompt absent and nothing carried over from the previous run.